In the bearing capacity report, each case (residential, farm road, canal) spells out q_a's formula twice: once as the printed line and again as hand-written arithmetic. That arithmetic decides how many decimals the factors need so the printed numbers give the printed q_a. Both copies carry their own decimals, the canal case also keeps a separate value for its leading fraction, and nothing keeps the two copies in step. I want the decimals decided from the formula exactly as it is printed, so editing a line cannot silently leave the check reasoning about numbers nobody sees.

Today `FactorsAddedDecimals` takes a lambda `qa(e)` plus the value and its result decimals and hands them to `DecimalsGiving`. Each case writes that lambda by hand. It rebuilds q_a with a local `P(v, decimals + e)` and restates every factor's decimals: `P(r.Sc, 2)`, `P(doc.SijiC, 1)` and so on for the residential case, and `P(r.Sc, 3)` and `P(doc.SijiC, 2)` for the canal case. The printed lines are then assembled separately from masks like "#.##×#.##×#.#×#.##" run through `WithAddedDecimals`. The decimals live in two places. The farm road case has to encode the printed "<box>1<over>2</box>×0.5" as a bare 0.25. The canal case needs `CanalFractionValue` to mirror `CanalFraction` by hand. If anyone edits a mask or a constant, the decimal search keeps answering for a formula that is no longer printed.

The cure is to let the printed template be the only statement of the formula. I'll build each q_a line as a `PrintedFormula` from the very mask text that gets printed. Its operands are the values in order, and the ones that may gain decimals are wrapped in `First(...)`. Its result is paired with the mask it prints with: "#.#" for residential, "#.##" for farm road and canal, matching the old result decimals of 1 and 2. `FactorsAddedDecimals` shrinks to `FormulaDecimalsOr({qa})`, which returns an `AddedDecimals` instead of an int. The same move is already happening in the sliding, reaction and wall-section reports (`FsFraction`, `ContactLoad` and the F_b fraction, `PointWithoutOtherLoads`). Keeping one shape across the reports is better than patching each lambda to reread its own mask.

The q_a formula prints over two lines. I'll keep it as a single formula with a "\n" between the parts, so the search sees the whole expression. Printing goes through `qa.Part(i, e)` and `qa.PartValues(i)`. The leading text stays outside the formula, "　　<math>&sp;&sp;&sp;=&sp; " in one case and "　<math>&sp; &sp; =" in another. The second part keeps its own indentation and `<math>` opening inside the template. I need to confirm that splitting at the newline gives each line exactly the values its placeholders consume, especially where `fNum`, `m` or `frac` fill a mask or "@" inside a fraction box.

The constants are the delicate spots. The farm road's "1.0×" and "<box>1<over>2</box>×0.5" now sit in the text as literals, so the evaluator has to read them as numbers and read the box as a division. In the canal case the fraction arrives as text through "@", either "<box>2<over>3</box>" or "<box>1<over>…</box>", which makes `CanalFractionValue` unnecessary. It still needs checking that the formula code evaluates that substituted fraction rather than treating it as opaque. Only if it does can I delete `CanalFractionValue`.

In the farm road case the N factors are printed on a separate line before q_a's formula. They must carry the same added decimals, so I'll derive their mask with `MaskWithDecimals("#.#", 1 + e.first)` instead of `WithAddedDecimals`. The other cases print their factors only inside the formula lines, so those take the decimals from `Part`. The comment on `FactorsAddedDecimals` should say it now reads the printed lines.

Tests should pin the output down. For ordinary inputs each case should print byte-for-byte what it printed before. When a rounded factor shifts q_a, for instance the noted N of 4.04 printed as 4.0, the search should add decimals to the factors and nowhere else. On the farm road, the separate factors line should show the same decimal count as the formula lines. The canal case needs a premium of 3.0, one of 1.5, and some other premium, so each fraction form is evaluated.